The validation of a reduced component in Estats::saveCache is written out inline, and the base components get parallel checks somewhere else. Both check the same things: a diagonal covariance type, n not equal to zero, and i.i.d. observation noise. Because the copies are separate, they can drift apart in both checks and messages. I want one shared place that validates a component before its statistics are cached, so that reduced and base components are held to the same rules. Behaviour in saveCache should not change.

Right now saveCache works through each non-blank reduced component. It raises "Cov type Not supported" unless Sopt is COV_DIAG, raises "n=0 case not supported" when n is zero, and calls iidNoise with the "reduced" label. It then runs checkShapes and stores whether S0 is all zero in dtjsa_Szero. checkBaseComponent, over in the filter code, repeats the same covariance, n and noise checks for base components, with a func name passed in for the messages. I plan to gather the per-component checks into one checkComponent(dt, label, index, n, func) in a new ComponentChecks header. saveCache will call it with "reduced". The base path can probably call it too and keep its own extras: the non-negative, finite r1 check, the S=0 agreement, and the Ka check. That base call site still needs a look.

isAllZero currently lives in HemWorkspace, and this file reaches it through EstatsFilter.h. It moves out of HemWorkspace, so it has to be declared in the new header. I'll compute it inline where dtjsa_Szero is set, because the local Szero flag has no other use. Every file that still includes EstatsFilter.h only for these helpers should switch to the new header. One thing to watch is the check order: the covariance check has to stay ahead of the n check, and n ahead of the noise check, so each error still comes out as it does today. Tests should cover a non-diagonal covariance, n equal to zero, and non-i.i.d. noise on a reduced component, each raising from saveCache. They should also confirm that Szero is still recorded as 1.0 or 0.0.